When no dictionary is loaded, code that asks for a UI text by key has nothing to fall back on, so messages such as "Unknown error" can come out empty. Wanted: a lookup that returns the built-in default-dictionary text for any known key, ignoring letter case, and an empty string for unknown keys or partial keys. Once a dictionary exists, its text should win.

The built-in table already exists as BuiltInDictionaryLines(), and the dictionaries are created and freed with CreateDictionaries() and FreeDictionaries(). A caller running before creation or after freeing, such as early startup or shutdown error paths, probably sees no UiDictionary and gets nothing back. I want a lookup that checks UiDictionary when it exists and otherwise searches the built-in lines. Filling a throwaway TSettingsList on every call would be the obvious route the code suggests, but it is wasteful. I would rather scan the lines directly and compare the part before '=' with the key, ignoring case.

That scan is where the edge cases sit. A prefix match would let "msgUnknown" hit "msgUnknownError=...". So the key has to match the whole text before '=', not just a leading substring. Letter case has to be ignored. A missing key returns an empty string. In the test I build a TSettingsList from the built-in lines, free the dictionaries, and check every key in both its own case and upper case against the table. I also check that a missing key and a prefix key both give "". Then I recreate the dictionaries, override msgUnknownError, and confirm the override wins.